The dynamics tests currently demand that GritDynamics' block gain computation, gainsFor, return exactly the same bits as the per-sample gain computer, gainFor, for every input. They check this at the shortcut thresholds, the -24 dBFS point, the 6 dB cap, special values such as zero, infinity and NaN, and across a dense sweep of floats. That requirement ties the block path to the sample path's exact float arithmetic and gets in the way of changing either one. The suite should stop enforcing this bit-for-bit equivalence. The existing attack/release and crusher tests should stay as they are.

The test BlockGainsAreTheGainComputersBitForBit builds a list of envelope values. It takes the edges of gainFor's shortcuts (0.063 and 0.2515), the -24 dBFS and 6 dB cap values, and 0.5, each with its float neighbours from std::nextafter. It adds 0, 0.01, 2, infinity and a quiet NaN. It pairs these with drive amounts around 0.0001 and 1 plus 0 and 0.37. It then walks every 29th float bit pattern between 0.06 and 0.26. It runs all of that through gainsFor on one GritDynamics and through gainFor on a second one. It reports the first five mismatches and expects zero differences overall.

The problem is the strength of the claim. Bit identity means the block path must repeat every shortcut and every rounding step of the sample path in the same order. Any vectorised or reordered arithmetic then counts as a failure, even if its audible result is the same. Both paths probably need to be free to change independently, so this contract has to go.

I considered relaxing it instead, by comparing within a few ULPs or a dB tolerance. That would still pin the block path to one specific reference implementation and its threshold edges. The edge list itself is built around gainFor's internal shortcuts, so it would keep encoding those details. Removing the test outright is cleaner. If block behaviour needs coverage later, it is better done through observable gain curves than through a comparison against the sample path. Whether gainsFor stays in use elsewhere still needs a look, so that any caller relying on exact equality is not surprised.

Removing the test also frees two includes. <cstring> was there only for std::memcpy in the bit reinterpretation, and <limits> only for infinity and quiet_NaN. Both can go. <cmath> and <vector> stay, since the other tests probably still use them. The remaining tests, including the attack/release check that the envelope freezes when the drive is zero, are untouched and should still pass unchanged.